Extracting a file's extension currently allocates a new byte array for every file name, and the statistics helpers copy extensions again. This runs for every file scanned. Extension lookup should read from the caller's name without copying, so it costs nothing extra per file.

Today fileExtension takes a const QByteArray& and returns name.mid(dot), a fresh QByteArray. extensionLength, findType and insertType all take const QByteArray&. That means every scanned name builds a temporary, and every string literal passed in builds a QByteArray first. The extension is only a suffix of the name, so a QByteArrayView over the caller's bytes is enough. I'll make fileExtension take and return QByteArrayView, using sliced(dot) and an empty view when there is no dot. extensionLength only counts non-continuation UTF-8 bytes, so it can take a view with its loop unchanged. The declarations in the headers need QByteArrayView included, and StatTallies::findType and insertType become view-taking as well.

The danger is lifetime. The returned view points into the caller's name, so that name has to outlive the view. TypeMatcher::isThisSelected calls toLower on the result and compares it against extensions_, so there it converts to an owned QByteArray with toByteArray() first. I still need to check the other callers, especially anything that stores the extension, such as the insertType body. The tests compare against literals, so they convert with toByteArray(). They should pin down a single dot, a multiple-dot name giving only the last part (".gz"), and no dot giving an empty result.